The account tests (sign-up, login, recovery, password storage, lockouts, the sign-up allowance) run only against the SQLite data file. The server can now also keep its data in PostgreSQL, so nothing shows that accounts behave the same there. Every behaviour these tests describe should be checked on both stores, and the tests should skip the PostgreSQL runs cleanly when no database is configured. The few checks that only make sense for a SQLite file, such as file contents and file permissions, should stay SQLite-only. Without this, a PostgreSQL deployment could quietly handle passwords or points differently.

Right now every case in this file is a plain fixture test on ServerTest. The server writes to a SQLite file at dataFile. The storage-inspection test opens that file directly with SqliteDb::openExisting and runs a SELECT on the accounts table to read password_hash and recovery_hash. That direct SQL is the only reason the file includes sqlite3.h and thesaurus/sqlite.h. It ties the test to one storage backend. The permissions test also builds a wycserver::Storage straight from a file path.

The fixture header now derives ServerTest from TestWithParam<StoreKind>. Its SetUp skips the PostgreSQL case when no database is configured, and it gives each test a schema of its own. So the fixture tests here have to become parameterised tests, and each suite needs an instantiation. For AccountTest and SignUpLimitTest I'll use WYC_ON_BOTH_STORES. These tests are about account rules, which are exactly what the store affects, so WYC_ON_SQLITE would defeat the purpose. A separate PostgreSQL copy of the file would also work, but it would drift from the SQLite one. The body of most tests stays the same, and only the macro changes.

The hash test needs a different way to read stored rows. Raw SQL per backend would duplicate schema knowledge. The fixture's openStore() gives a Storage over whichever store is in use. I'll look up "erin" and "frank" with findAccount and check both hashes on each. Each hash must start with "$argon2id$" and must not contain the password or the first recovery code. The two password hashes must also differ. Because I loop over two fixed names and ASSERT that each account exists, the old size check on the hashes vector can go. Scanning the raw file and its -wal for the plaintext only means something for SQLite. That check stays, but the test returns before it when GetParam() is not Sqlite.

The owner-only permissions test is about a file on disk, so it skips with GTEST_SKIP on PostgreSQL. Its "old file tightened on open" part constructed wycserver::Storage by path. Storage now looks like the abstract interface that openStorage returns as a unique_ptr. The concrete class for a file is SqliteStorage from server/sqlite_storage.h, so the include and both constructions switch to it. The include of server/storage.h is no longer needed directly, because server_fixture.h already pulls it in. OldPasswordHashesStillWorkAndAreUpgraded uses server->storage().findAccount. That should work on either backend, provided the interface exposes the calls it makes. I should check that.

There are edge cases. The server is stopped before openStore() in the hash test. For PostgreSQL that matters less than for SQLite, but it is harmless. openStore sets starterPairs to false, so the second connection does not seed anything. The free TEST cases, ServerProtocol and AbuseLimits, need no store and stay as they are. SignUpLimitTest overrides adjust, and that still runs inside the parameterised SetUp. Because the instantiation prefix is "Store" and storeName names the cases, they will show up as Store/AccountTest.Name/Sqlite and …/Postgres.

Other test files using ServerTest need the same conversion, and the safeguard and rules tests already do it. Any TEST_F left on a parameterised fixture, or a TEST_P suite with no instantiation, should show up when gtest runs. The file-content check after the early return should still pin down that the plaintext password never reaches the SQLite file or its journal. The per-account assertions cover the same thing on both stores.